An administrator can pick declarants registered by any user, but when the chosen declarant belongs to someone else, the form reads nothing back: no entry type, surnames or first name, so blanks are shown and stored. A declaration opened for such a declarant also needs its declarant entry displayed with the proper name. Form validation has two more problems. The "already registered" check should run whenever the declaration's key is new, not only when the period field is enabled. Spouse document rules should not block declaration types that have no spouse section.

Today `LeerDeclarante` looks up the declarant in CONT by document type, the first 15 characters of the item trimmed, and `Usuario = s.UsuarioSistema`. For an ordinary user that is harmless. An administrator, though, chooses among every user's declarants. When the row was registered by another user, the query returns nothing, `encontrado` stays false, and the name fields come back empty. Those empty names then get stored. The cause is simply the user filter. There is one row per declarant regardless of who registered him, so I drop the `Usuario` condition and keep the type and number. I add a comment saying why, so nobody puts the filter back.

The combo items come from `ItemsDeclarantes`, which formats each row as the number (left 15, trimmed), 11 spaces, the name, and 10 spaces. When a declaration is opened for a declarant that is not in the current list, the caller needs an item in exactly that format. Otherwise selection and the later `itemNumero.left(15)` parsing will not line up. I move the formatting into a small helper in an anonymous namespace and use it in both places. The new `ItemDeclarante(s, tipo, numero)` fetches `Nombre` from CONT by type and trimmed number through `BaseDatos.valor` and formats the result with the same helper. If no row matches, the name is just empty and the number part still parses. Callers elsewhere, probably the form that loads an existing declaration, need to use it, and that wiring still needs a look.

In `ValidaContForm1` the duplicate check is guarded by `d.periodoHabilitado`. That ties it to a UI detail rather than to what matters, which is whether the declaration's key (type, number, period) is new. I switch the guard to `d.claveNueva`. That field has to be filled wherever the form data is gathered, and I need to confirm every path sets it. The spouse rules, such as the DNI/LE length check on `TxtNumDocCy`, currently run for every declaration type. For types where the spouse section is disabled they can reject a form whose spouse fields the user cannot even edit. So once the common checks pass, I return `std::nullopt` early when `conyugeHabilitado(d.codTipDecl())` is false.

An alternative would be to keep the user filter in `LeerDeclarante` and bypass it only for administrators. But the data model has a single row per declarant, so the filter adds nothing. It also risks diverging from whatever `ConsultaDeclarantes` returns for the admin list.

Tests should cover several cases. `LeerDeclarante` should return the names for a declarant registered by a different user. `ItemDeclarante` should produce the same string `ItemsDeclarantes` would for that row, including number truncation and the padding, and an empty name when no row matches. The "already registered" failure should appear when the key is new, even with the period field disabled. A declaration type without a spouse section should pass validation while the spouse DNI has the wrong length.